The records layer currently owns the list of detail-panel label names used by the tests, even though those labels belong to the window's details panel. We want the label list to live with the UI and the GUI test helpers to use it from there, so records stays free of widget names.

Today the test helpers read the panel through records::kPanelLabels. Panel() walks records::kFieldCount entries and fetches each label's text from Window2::instance(). Difference() uses the same array to name the first panel field that differs between two RunStates. Label names are a UI detail, so I am moving the table into a UI header. The helpers then take their names from ui::kPanelLabels and include ui/DetailsPanel.h. The field count stays in records, and indexing still runs over records::kFieldCount, so the UI table probably has to keep that exact length and order. That is worth a static check where it is declared.

The window layout test and the scan test loop over the same labels, so they switch too and need the same include. A full-project search for records::kPanelLabels should catch any other users. The existing tests are the guard. All panel labels must start as "." in the layout test, and the panel must read back the values set in recordMethods. Those checks show the moved table still names the right controls in the right order.